The path-property checker reports false failures on double-byte code pages. A name holding a character whose second byte is 0x5C or 0x2F is flagged as "separator inside a name", though Windows reads no separator there. Names made of bytes the code page does not define also trip the later resolution checks. The checker should accept both cases and still catch real faults.

CheckShape now searches each component with find_first_of("\\/"), which scans raw bytes. Under a DBCS code page, the trail byte of a lead/trail pair can equal '\\' (0x5C) or '/'. The parser keeps such a pair inside one name, so this check is wrong, not the parser. I will walk the name with CharNextA, which steps over whole characters in the active code page, and test only the bytes that start a character. A helper, HasSeparatorCharacter, keeps the Require call short. Rewriting the check through wide strings would bring in a second conversion that could fail on its own.

In CheckResolution, a successful resolve can come back flagged unrepresentable: the last name is missing and has no host form. The code after that point compares the host path against DriveRoot(), which cannot work without a host path. For this case I will return early, after requiring that the name is not marked as existing and that host is empty, since every caller refuses it anyway. A test should cover a DBCS name with a 0x5C trail byte and an undefined-byte final name.